The whole-year report test only exercises an invalid day whose counts are all zero. A day that has a run of zero hours yet still carries traffic is a different kind of fault and should also be excluded from the AADT. The test should cover that case, so the 364-valid-day result reflects it.

Right now AWholeYearOverItsValidDays blanks 1 March completely by handing dayLines an empty test::Day. That is the easiest fault there is to detect: a day with zero volume. It does not tell us whether the validity check also rejects a day that has traffic in most hours but a stretch of zero hours, which is the more realistic counter outage. I want that case pinned down, and the test still expects the AADT to stand on 364 valid days, with the cell keeping its four other Wednesdays.

So the dead day is built from test::syntheticHours(test::syntheticDailyTotal(d)), and then std::fill_n zeroes the first eight hours. Every other day passes through unchanged. The thirtieth-highest-hour loop below reads the hours directly, so it should still agree with the report. I need to check that it takes the same zeroed day into account, and probably that the report does too. The comment should describe the new fault instead of a dead day.